Every JPEG is decoded at its full size today, even when the caller only needs a much smaller picture, such as a preview or a strong shrink. That wastes time and memory. Loading should be able to ask the JPEG reader for a reduced but still big-enough decode, while other readers keep decoding at full size.

Right now TPixelGraphic has no way for the code that starts a load to tell a reader how large the result needs to be. The JPEG reader always sets scale 1/1 and decodes the whole image, even though libjpeg can output at M/8. I want a std::function event on TPixelGraphic, next to OnProgress. The reader calls it with the picture's full width and height, and it returns the smallest size needed each way. When nothing is assigned, every reader decodes in full, so existing callers and non-JPEG formats behave as before.

I prefer a callback over a fixed target field because the caller only knows what it needs once it knows the full size. A percent-based shrink or a preview fit depends on it. The shrink job must still measure its result against the full size, so it keeps that size from the callback. In the JPEG reader the handler has to run outside session.Call, so an exception thrown by the handler never passes through libjpeg. The reader then picks the smallest scale that meets the target and otherwise falls back to 8/8. Tests should check several things. A reduced decode should differ from a full one but match a library load at the same target. A large percentage should need the full size. A BMP should be unaffected. The pixel limit should still apply to what is actually decoded.